The same ASCII-only, case-insensitive name comparison has been written out by hand in several places, including the reference check for formula, parameter, table and field names in this file. Each copy could drift from the others. I want every one of them to use a single shared definition. Matching must stay exactly as it is: only the letters a to z fold to A to Z, and names of different length never match. That keeps lookups consistent with how the rest of the report code treats names.

Today `ReferenceKnown` uses a private `NoCaseEqual` from the anonymous namespace. It returns false when the lengths differ, and otherwise folds only 'a'–'z' to upper case before comparing each char. It is called for '@' formula names, '?' parameter names, and inside the `known` lambda for table names and field names. The problem is not a bug in it. It is a duplicate of logic that also lives elsewhere: another translation unit has its own `SameText` with the same body, and that one is moving to `access::SameName`. So I am switching these four calls to the shared `EqualsNoCase` and deleting the local copy. I will not use `std::tolower`, `toupper` or `strcasecmp`, even though they look like the obvious replacement. They depend on the locale and could fold bytes outside A–Z, and that would make `ReferenceKnown` disagree with what its comment says it mirrors, `LookupReference`.

Before switching, I need to confirm that `EqualsNoCase` has exactly these semantics: a length check first, only ASCII letters folded, and no normalisation of anything else. It also has to accept a `std::string_view` for `rest`, `table` and `field`, alongside whatever type `Name()` returns. If its header is not already pulled in here, it needs an include, probably the access properties header or wherever the helper lives. I should also check whether it is the same function as `access::SameName` or just a twin.

Tests should pin down the following: names that differ only in ASCII case match; strings of different length do not; bytes outside 'a'–'z' are compared exactly, with no folding. The table branch should still return 2 for a matching table whose fields are not known, and 1 for a matching field.